A session saved in the desktop keychain should load only if the stored secret is exactly one session record. Today the keychain tests cannot store a secret containing NUL bytes, so nobody checks what happens when a valid record is followed by a NUL and more text, or by a lone NUL. Such an item should load as no session and stay in the keychain untouched. White space after a valid record should still load. This matches the stricter decoding of service replies.

The test helper `storeItem` passes `secret.c_str()` to `secret_password_store_sync`. That call takes a C string, so anything after the first NUL byte never reaches the keychain. The unreadable-item test can hold plain strings like "not json" or a record with a wrong `expires`. It cannot hold a valid record followed by `'\0'` and more text. The load side probably reads the secret as a C string too, which would quietly accept such an item. That needs a look alongside the decoder, which now rejects text after the document, including text behind a NUL.

I'll have `storeItem` build a `SecretValue` with `secret_value_new`, using the string's data and its explicit size with content type "text/plain", and store it with `secret_password_store_binary_sync`. I unref the value before `ASSERT_TRUE`, because a failing assert returns early and would otherwise leak it. Storing through the binary call gets every byte into the item. Any escaping or splitting in the test would stop it exercising the real bytes.

The loop needs `std::string` elements, since `valid + '\0' + "{}"` and `valid + '\0'` are built by concatenation, so it iterates by reference over an initializer list of strings. `SCOPED_TRACE` gets `nlohmann::json(stored).dump()` so the NUL shows up escaped in failure output. The test should pin down three things:
- Both NUL cases load `std::nullopt`.
- `secretsOf` returns the item byte for byte afterwards. I still need to check that `secretsOf` reads the full length and does not stop at the NUL.
- A valid record followed by " \n" loads.